The Server class header is carrying the whole server's internals. It holds the connection and session maps, every id counter and diagnostics counter, and the private dispatch, session lookup and endpoint helpers. It also befriends the connection and session types so they can reach all of that. Any change to server internals therefore touches the public header and recompiles its users. Each service handler also has to live where it can see those private members. The public interface (attach, the count accessors, settings, addressSpace) should stay as it is, while the internal state moves somewhere the separate pieces of the server can share without friendship.

Today Server keeps m_space, m_clock and m_settings next to the maps of ServerConnection and ServerSession objects and a run of counters: next connection, channel, token, session number and subscription ids, plus cumulated and rejected sessions, timeouts, cumulated subscriptions and rejected requests. It also has the private dispatch, sessionFor, closeSession, dropConnection, endpoints, application, addCapabilities and diagnosticsSummary. Two friend declarations let ServerConnection and ServerSession call back into all of it. The header therefore needs array and map, and every handler is effectively a Server member.

I am moving that state and those helpers into a separately defined ServerCore. Server only forward-declares it and owns it through a unique_ptr. The listener, host and error string stay on Server because they concern the QTcpServer side. The connection class then holds a ServerCore& and routes requests to ServerCore::dispatch. Service handlers can take a call object that carries the core and session and read core.settings, core.clock, core.space, core.nextSubscriptionId and core.counters directly. I prefer this to keeping the friends and adding accessors, because the handlers are being split into free functions per service group and would all need friendship. With a plain struct they just take a reference.

Because the members are gone, sessionCount, settings and addressSpace can no longer be inline. They move to the source file, which already has to see the full ServerCore. The Server destructor must also be defined out of line so unique_ptr can delete the complete type. Behaviour should not change. Existing tests of the counts, the settings and the diagnostics summary values should still pass unchanged, and it is worth checking that subscription ids still increase per server and that connection teardown still drops sessions correctly.